The report file's unit number is defined separately in the program's run code and again inside the output module. If one copy changes, the two can silently disagree and the report opens on the wrong unit. The output interface should be the one authority for that number.

Today run() opens the report with output::openUnit using a file-local reportUnit of 1. The output implementation keeps its own anonymous-namespace reportUnit, also 1, in its own file. Nothing ties the two together. The output header already publishes consoleUnit as an inline constexpr, so the natural fix is to declare reportUnit beside it with a short comment. Then I drop both private copies and have run() pass output::reportUnit. Moving the number into the run code instead would not work, because the output module needs it internally. A runtime query is more than a fixed constant needs.

The value stays 1, so behaviour should not change. Any other users of a local reportUnit in either file need a look to confirm they now resolve to the header's constant. A test should check that the report written through output::reportUnit lands in "rump II.rez".